Help currently opens a manual only from a help folder beside the program, which works in a build tree but not in an installed layout. There the program sits in a bin directory and the manual is installed under share/doc/tivra/manual one level up. When no manual is found beside the program, Help should open the installed manual instead. It should still open the local one when that exists, without blocking the window or leaving the browser as a child process.

Today showHelp takes the program's folder and always hands the opener that folder with help/index.html appended. The test passes "/opt/tivra dir/" and expects "/opt/tivra dir/help/index.html". That holds for a build tree. Once installed, the binary lives in something like /opt/tivra dir/bin/, and the documentation goes under share/doc/tivra/manual beside bin. So F1 points the browser at a file that does not exist.

The fix I want is a fallback. If help/index.html exists beside the program, open it. Otherwise open ../share/doc/tivra/manual/index.html relative to the program folder, normalized lexically so the browser gets a clean path with no "..". The application test will depend on that normalization: its test binary has no manual beside it and will expect the normalized installed path. I prefer checking for the local file first over guessing from whether the folder is named bin. A build directory can be named anything, and a real file on disk is the honest signal. If neither manual exists, the installed path is probably the better one to report to the opener.

The launcher test should pin down both branches in a single test. First, a program folder ending in bin/ with no manual beside it should open the share/doc path. The existing guarantees stay as they are: the call returns well under 500 ms, and no child process remains. Second, I create help/index.html in the test's bin_ directory, remove the previous "opened" marker, and call again. The opener should then receive the local path exactly. The ApplicationTest F1 expectation needs the same update, and the test's name should say "installed or built manual".